The spelling service tests never check which thread a word query reaches the checker on. A service change could move queries onto a worker thread without any test failing. The tests should confirm that acceptability queries run on the thread that owns the application event loop.

Today the test `CheckerQueryHandler` forwards `IsWordAcceptable`, `IsNdebeleWord` and `LearnWord` to `queries_` and records nothing about the calling context. The `SpellingService` test can therefore assert the answers, but it cannot tell whether the service called into the checker from some other thread. The spell object is probably not meant to be shared across threads, so a wrong thread would pass unnoticed and cause intermittent trouble later. I want the handler to remember this. In `IsWordAcceptable` I compare `QThread::currentThread()` with `QCoreApplication::instance()->thread()` and OR the result into a public `off_ui_thread` flag. The file needs `<QThread>` for this.

The flag is sticky: once it is set, it stays set. A single stray call among many therefore still fails the test, even if later calls come back to the right thread. I check only `IsWordAcceptable`, because every query in that test passes through it. At the end of the test that already runs `Ask` through the whole sequence, including the oversized-macro "Error" case, I assert `EXPECT_FALSE(handler_.off_ui_thread)` with a short explanation. Nothing else has to change.